While the computer thinks, the main window freezes. It only repaints when the search stops between root moves, and closing the window then has to wait for the search to notice. Exit from the menu quits without offering to save, unlike every other way of closing. Menu items for features that do not exist yet look usable but do nothing. The home-page link is hard-coded. The window ignores the screen it is on, so a large board can overflow a small screen. The board also looks soft on high-density displays. The window should stay responsive and behave consistently.

Today turnTick calls computerMove directly on the GUI thread. The search keeps the window alive through a progress callback that charges the clock, pumps timers and paint, updates the title, and polls Escape. The window is disabled for the duration. closeEvent clears thinking and gameRunning and counts on the search giving up at its next root move. CmdExit calls shutdown and QApplication::quit with no save prompt. Most menu items carry an application-wide shortcut and fall through to a silent default in dispatch, except that Print listing shows a message and Load only prompts to save. placeWindow reads the primary screen and always uses appearance.cellSize.

The root cause is that the search runs on the same thread as the UI. My plan is to split the computer move into a begin step and a finish step. A thinker object owned by the window runs the search off the GUI thread. startComputerMove calls beginComputerMove; that either plays the random opening move itself or marks the game as thinking. The thinker then reports percentages through reportComputerProgress, which I also reuse for the same-thread path. When it is done, finishComputerMove receives the choice. The existing pump-inside-the-search approach would be cheaper, but it is the reason the UI freezes and the close is slow, so I am not keeping it. Once painting no longer has to happen synchronously, repaintNow can simply be refresh.

Moves can now be shown over time, so the game has a showingMove state alongside thinking. While either is set, dispatch ignores game commands and updateCursor shows the wait cursor. listingSelectionChanged also has to refuse. Otherwise clicking a row mid-think would change the shown position under the search. Instead it resyncs the box to the real selection. Exit is the one command that always goes through, and it calls close(). That way Exit, Alt+F4 and the window manager's close all reach closeEvent and the save prompt. For the same reason Alt+F4 goes in the menu text rather than being bound as a shortcut. In closeEvent I stop the thinker outright, re-enable the window with setBusy(false), restore the plain title, and let any capture being shown finish. promptSaveGame now returns whether to proceed, and closeEvent and newGame both honour that.

Unbuilt features (Load, Save, Network, the three print items, Appearance, Sound) become disabled menu items instead of silent ones. The home page target comes from homePageTarget rather than a literal file name. refresh now computes the legal-move hints and last-move marks, so painting only reads state. This matters more now that paints can land in the middle of a move.

For placement I use the window's own screen and its available geometry, including its origin, so the window centres correctly on a secondary monitor. I subtract the menu bar, and the frame once it is visible. From the space left, cellSizeThatFits picks the largest cell at or below the chosen one. The board gets that cell through setCell. The chosen size stays in the settings, so moving to a bigger screen restores it. On resize I grow to at least the wanted size and cap it to the screen, but never below the wanted size. BoardWidget has to switch from appearance.cellSize to its own cell and size its back buffer to the device pixel ratio. The message boxes should take the plain title rather than the progress title.

Tests should pin down the following. dispatch ignores game commands while thinking or showingMove but still honours Exit. computerShouldMove is false while showingMove. A declined save prompt lets close and new game proceed. cellSizeThatFits never exceeds the chosen size and shrinks the cell until the board fits.